The Zhang & Tumay probability window builds and fills its own set of project-particular boxes instead of using the shared ones that the other result windows use. Its Print button also does not yet print the charts. It should show the standard particulars frame with the same labels and order as elsewhere. A sounding with no ground elevation should leave the elevation box empty rather than showing an old value. Print should produce the normal profile page with the charts in slot order.

Right now Frm_Tumay01 declares ten QLineEdit members (TxtProjNum through TxtCPTNo) plus BuildProjectFrame and FillProjectFrame, so it duplicates the particulars frame by hand. ProjectParticulars already owns those boxes through BuildProjectBoxes and FillProjectBoxes. I'll have the form inherit from it as a mixin next to Form and drop the private copies. Frame1 stays, since it is the group box the boxes sit in. The shared builder hard-codes "Elevation (ft):", but this window's label is "Elevation:". So instead of keeping a local builder just for one label, I'll give BuildProjectBoxes an elevation-label parameter. The shared boxes also get click-only focus, so no read-only box starts focused when the window opens. The load path calls FillProjectBoxes(decl.project). Its comment notes that a sounding without a ground elevation shows none, which the existing no-elevation test should still pin down.

In the same pass, grid setup moves to a shared LaySoundingOnGrid helper. Judging by the old inline code, that helper probably keeps the old behaviour: on failure it tells the user why and unloads the window. PrintAll then calls PrintProfiles with the first four slotted charts. Tests should compare the frame's labels as an exact ordered list: Project No:, Project Title:, Parish:, Date:, CPT No:, Station:, Offset:, Elevation:, Latit.:, Longit.: (ten labels). They should reach TxtElevation and TxtCPTNo through the inherited members, and they can use the shared levee-project fixture.